There is no way to get a picture of the scopes for a run. A user can save a before/after comparison PNG with --compare, but not waveform or vectorscope views of the first frame. Add a --scopes option that writes such a PNG. Its name should be checked up front like the comparison's, so a bad name fails before any work starts, and the file should be written only when frames actually run.

The file-planning code knows each output kind: frames, the comparison, settings, and the cube. CheckNames validates names early. For --compare it calls RequirePng and then insists that the extension is .png, throwing a FileNameError that names the file. PlanFiles collects the planned writes, and it adds the comparison only when request.runsFrames is set. Scopes are a second picture of the first filtered frame, so I will make them behave like the comparison. They get the same PNG-only name check with their own message, they are planned only when frames run, and OptionOf reports them as "--scopes" so that error messages point at the right flag. I am adding a new WriteKind rather than reusing kComparison, because both files can be requested together and each needs its own entry.

Outside this file, FileRequest gains a scopes string and WriteKind gains kScopes. The frame loop has to chain its first-frame callback so that a comparison and the scopes can both be written, and it commits the scopes file only when the run succeeds. Tests should pin these points. A non-.png scopes name is rejected with its message. Nothing is planned for scopes when runsFrames is false. Asking for both --scopes and --compare yields two planned writes. Probably the existing check that output paths do not collide should also cover the scopes path.